The host layer's profile and instance functions return status codes that callers can drop without any sign, and some do. In the partitioned-instance tool, cleanup after a failure, removal of the old service, and listing of nodes all discard results with no word on whether that is on purpose. I want the compiler to flag any dropped status from these calls, and every place that drops one deliberately to say so and why. Behaviour must not change: a failed cleanup step must not replace the failure the tool reports, and a finished partitioning still counts as success.

Today the tool calls several host functions as bare statements. When RecordPartitioning fails in CreatePartitionedInstance and the directory already existed, it calls DeleteServiceNamed for node 0's service and UndefineInstance, and drops both results. MakeInstancePartitioned registers undo steps that delete that service and remove the port-range and instance-owner variables, again dropping the results. After undo.Commit() it deletes the ordinary instance's service the same way. AddNodeOfRemoteInstance calls ListInstanceNodes before its duplicate-node check and ignores whether the listing worked. Reading this code, nobody can tell which of these drops are deliberate and which are oversights.

The host header is getting [[nodiscard]] on these functions: DefineInstance, UndefineInstance, ListInstanceNodes, ReadVariableAt, WriteVariableAt, RemoveVariableAt and the rest of that group. DeleteServiceNamed is probably marked the same way, because I am discarding its result explicitly as well. Once the attribute is on, every bare call here produces a warning. Each one needs a decision: either handle the status, or discard it with static_cast<void> and a short comment giving the reason. I don't want to wrap this in a helper. The cast is standard, easy to search for, and the comment beside it carries the reasoning.

In every case here the right decision is to discard. Undo steps are best effort: the caller should be told about the failure that set the undo off, not a later one from cleanup. So the undo lambdas and the cleanup branch in CreatePartitionedInstance discard and say so once. Removing the old service after Commit is different. By then the partitioning is complete, so a leftover service must not turn success into failure. For ListInstanceNodes, failure is treated as an empty list, which is how the code already behaves. I need to confirm that a failed listing cannot leave the vector partly filled, since the conflict check relies on that. Other calls stay as they are: DeleteKeyTree inside the undo step and host.InstanceDrop in the cleanup branch. I still need to check whether either of them returns a value that would now be flagged.

The same sweep is needed in the other callers of these functions: the instance create and drop code, the state reporting, and the remove-all setup path. Each should get the same treatment and a comment stating its own reason. The build should come out warning-clean. If warnings are treated as errors, any call I miss will show up there.

None of this changes behaviour, so tests should fix the current outcomes in place. When RecordPartitioning fails and the undo deletions also fail, the tool must still report the recording failure with its HostResult text. MakeInstancePartitioned must return kExitSuccess with its "now partitioned" message even if deleting the old service fails. When node listing fails, adding a node should go on as though the instance had no nodes.